The one-bit BMP check accepts pictures it should not. When the information header is longer than 40 bytes, such as a BITMAPV4HEADER or BITMAPV5HEADER, a pixel offset that points inside that longer header still passes, so header bytes like colour masks are drawn as pixels. A file cut short inside such a header is not reported as damaged. A stream that cannot be measured, such as a pipe, is judged as if it held no bytes. A picture that passes every check but cannot be drawn still ends in success. All four should be refused or reported as failures.

Right now `CheckBitmap` treats the pixel array as placed correctly when `pixelOffset >= kHeadersBytes`. That constant is a fixed header size and ignores `infoHeader.headerSize`. A V4 or V5 header whose offset points just past 40 bytes passes, and its masks get read as pixels. Nothing checks that the file actually holds the whole information header either. I'll compute `headersEnd = kFileHeaderBytes + infoHeader.headerSize` in 64 bits. If that end lies beyond `fileLength`, the verdict is `Damaged`. If the offset is below it, the verdict is `NotMonochromeBmp`. Both tests come after the monochrome and size tests, so a non-BMP still gets its usual answer. The existing pixel-array bound stays as it is. I still need to check whether anything earlier rejects a `headerSize` under 40.

`FileLength` returns 0 when seeking fails, and it ignores a failed seek back to the starting position. A pipe therefore looks like an empty file and gets called damaged, which is the wrong message. I prefer `std::optional` to a sentinel value, because 0 is a real length. The seek back now counts as a failure too. Both programs then treat an unmeasurable stream the way they treat a read error: they report that the file cannot be opened. This also moves the measurement ahead of the header report in the second program. The header comment and the enum comments need updating to match.

`CharacterArt` already returns false when it draws nothing. Making it `[[nodiscard]]` draws a compiler warning wherever the result is dropped, and both mains check the result and exit with `kFailure`. The benchmarks can discard the result explicitly.

Tests should cover these cases. A V4 header with offset 54 is refused, and with offset 122 it is accepted. An offset exactly at `headersEnd` is accepted. A file ending inside a V5 header is `Damaged`. `FileLength` on a pipe gives nothing.